When the stored upload queue is damaged, recordings silently disappear from it. One unreadable record, a queue that is not a list, or a store file that cannot be opened at all leaves recordings sitting in the recordings folder that will never be uploaded, and nobody is told why. A damaged queue should lose no recording. Each unreadable record should be reported with its reason. The store file should be kept as it was for inspection. Every recording no queued item refers to should be queued again. The recorder's file in progress and files that are not recordings should stay untouched.

Today loadQueue asks storage for a std::vector<UploadItem> in one piece. If that read does not succeed, the function simply returns and the queue starts empty. UploadItem::fromStorable only says yes or no, so there is nothing to report about why a record failed. Whatever the real cause, the outcome is the same: the audio files of those items stay in the store's folder, but nothing refers to them any more. The only case the current code logs is an item whose path lies outside the recordings folder.

I want the load to walk the stored array record by record. For that, UploadItem gets a read that returns a Result carrying a reason string, such as "\"retryCount\" is missing or not an integer" or "\"createdAt\" is missing or not a number". fromStorable becomes a thin wrapper over it. Each failing record is logged as "dropped record i of n, which cannot be read: …", and a stored value that is not an array gets its own line. Either kind of loss asks storage to keep a copy of the loaded file under an "unreadable-queue" suffix. That way the damaged original survives the save that follows. I prefer keeping a copy over refusing to save, because refusing would leave the live queue stuck on broken data.

Dropping records alone would still lose recordings, so after loading I scan the folder for recordings no item references. Each one found is queued again, with its duration read from the Ogg Opus file itself. This scan also covers the case where the store had to be set aside whole and the queue comes back empty. Paths need normalising before I compare them against referenced items. Two kinds of file must be skipped. One is the recorder's own file at AudioRecorder::storagePath, which may still be in progress. The other is any file that does not decode as Opus: it is logged as "left alone a file that is not a recording" and not deleted. The queue is saved when records were dropped, when the kept queue differs, or when local ids were made.

Logging goes through a small helper that both prints and writes the debug log. The tests capture stdout, so the print path probably has to reach it; I still need to confirm that.

The fixture needs real recordings for the duration to be read. I'll add opusRecording, which encodes 20 ms frames of silence with OpusFileEncoder, and include the encoder header. The test file also needs AudioRecorder.h for the recorder's path.

The main test builds three valid records and corrupts two of them, one with "retryCount" as text and one with "createdAt" erased. It also adds the recorder's file and a fake "/4.5.ogg". It checks both reason lines and the left-alone line. It checks that the copy, named with the scheduler's date, matches the original bytes exactly. It checks that the queue holds the three paths in that order, each about 4 seconds long, that three records are stored, and that the recorder's file still exists. A second test loops over a store cut short and a queue stored as a dictionary, and expects the single recording to be queued and stored again in both cases.